Screens, tests and the benchmark listen for account replies through hand-typed strings such as "REQUEST_COMMUNITY_LIST_RESPONSE_UI". The manager builds these names by appending "_UI", and a typo only shows up as a reply that never arrives. Every listener should take its reply name from the same place the manager posts it.

Today SystemAccountManager builds its screen-side names with a local uiName helper that appends "_UI" to the raw notification name. The community area screen repeats that result by hand in its own constant, kCommunityListResponseUI, and several tests and a benchmark do the same for the login, register and community list replies. Nothing ties the listener's string to the poster's. If the manager's naming ever changes, or someone misspells a name, the observer simply never fires and nothing fails to compile.

I'm moving the account names into an AccountAnnouncements header. Each entry there can give its raw and UI forms, so the manager and every listener use one definition. I prefer this to keeping strings and only sharing a macro, because the manager can also announce and pass on using the same objects in place of forward and uiName. In this screen I drop the local constant and observe AccountAnnouncements::kCommunityList.ui(). The callback stays as it is. The tests should still pass without change to their behaviour: a reply posted under kCommunityList.ui() has to reach the screen, and a login reply under kLogin.ui() has to reach the listeners that expect it.